Several benchmark files each hand-roll the same world-state guard. Each one copies the account profile, settings, counter master and counter-spec master, then restores them in a destructor. The copies can drift apart, or miss a master one day. I want every benchmark's block-model world to be torn down the same way, so one bench cannot leak global state into the next.

Today each benchmark's WorldScope snapshots theAccountProfile, theSettings, theCtrMaster and theCtrSpecMaster as members. It builds the BTopologyFixture from makeBModelTestWorld(). Its destructor calls resetAllMasters() and then assigns the four copies back. The same block appears verbatim in at least three bench files. Other benches already include the shared bench_world_restore.h helper. So the fix is to put a BenchWorldRestore member in place of the four copies and the hand-written destructor, instead of keeping the duplication or inventing another helper.

Member order matters. The restore object has to be declared before the fixture. Then it snapshots the masters before makeBModelTestWorld() runs, and it is destroyed after the fixture, so the put-back happens last. I still need to check that BenchWorldRestore covers at least the four masters and calls resetAllMasters(); if it does less, behaviour changes. A useful check is that, after a WorldScope goes out of scope, the globals compare equal to their values from before.